A few spots in the party code are laid out differently from the project's formatting style. AcceptsDraw and SetThinkTime are squeezed onto one line each, and the backToStart condition in OnBoardMouseDown wraps oddly. This makes formatter runs produce noise. The file should match the formatter's output, and behaviour must not change.

Right now HParty::AcceptsDraw and HParty::SetThinkTime are written as single-line bodies. The backToStart condition in OnBoardMouseDown breaks after the second && and aligns the rest under the first operand. The formatter the project runs lays these out another way. It puts each short function body on its own line. It moves the whole condition to the line after the `=` so it fits within the column limit. Until the source matches, every formatter pass touches these lines and hides real edits in review. A neighbouring header's member comments are being realigned for the same reason.

I will rewrite these spots by hand to match the formatter rather than change the formatter settings. The settings are probably shared, and the other code already follows them. Only whitespace and line breaks move. AcceptsDraw still checks board.bottomKings != 0 and lastComputerValue >= 0. SetThinkTime still forwards to thinkTimer.SetInterval. The backToStart expression keeps the same operands in the same order, so the null check on currentMove still runs before it is used. No test is needed beyond a clean build and the existing suite passing unchanged.